The base-remote operations are all written against the main dialog port, so the dialog has to carry link state such as the link-failed flag, the close gate and the PDO registrations. The wireless-activity counter is also a global. EnableSignalStrengthPdo takes the dialog even though it never uses it. The CANopen object constants sit scattered across the files that use them. The operations should depend only on what they really need: the link state and, where they show something, a view. Without that they cannot be reused or tested apart from the dialog.

Today OnAssociate takes a MainDialogPort and does two kinds of work on it. It uses dialog behaviour (CreateWaitDialog, and through the wait dialog UpdateText and UpdateProgress), and it also uses link state stored on the dialog (m_closeGate, m_linkFailed). It also reads and clears a global g_wirelessActivity, which is probably bumped by a PDO callback. EnableSignalStrengthPdo accepts a MainDialogPort& and ignores it. Its header says it takes the dialog only so the dialog can delegate to every remote operation the same way. The object numbers for TPDO3, the node-state values and the association control object are local constants here, while the firmware and bridge-connect code keep their own copies of identity, version and node constants.

My plan is to split the port in two. Link state goes into a LinkSession that owns m_linkFailed, m_closeGate, the PDO registrations and the wireless-activity counter. The dialog side becomes a RemoteView, which has only the UI calls. OnAssociate then takes both: the busy guard and the close-request check move to link.m_closeGate, a failed read of the control byte sets link.m_linkFailed, and the activity counter is read and cleared through the link. I could have kept one fat port and only moved the global into it, but that leaves every operation coupled to the whole dialog. EnableSignalStrengthPdo gets no parameter at all, because it never needed one. The shared protocol constants move into a RemoteProtocol header. This file then includes that header and LinkSession instead of BaseRemote. It keeps only its timing constants: kNodeStatePauseMs, kSteps, kStepMs and the after-activity step count.

The behaviour must stay exactly as it is. Association still opens the window by OR-ing kAssociationWindowOpen into the control byte, cancels on a closed wait dialog or a close request, and jumps ahead by kStepsAfterActivity once activity shows up. A failed read still returns before anything is written. Related callers need the same treatment: ReadFirmwareVersion and SendVirtualKey take the link and the view, ConnectToBridge takes a StatusSink and the link, and the header declarations change to match. Whatever sets the wireless-activity counter has to write to the link's field now, and I still need to check that path.

The tests should show that the refactor changed no outcomes. EnableSignalStrengthPdo, called without arguments, writes SDOs and restarts the node (stop, then start, with 2000 ms of sleep) only when something changed. It records no view events, and link.m_linkFailed stays 0. OnAssociate, given session.port.link and the port, should produce the same event sequence as before, including the full 100 progress steps when no wireless remote is heard.